Reading plain decimal numbers is still a noticeable cost when input holds many of them. Most such values are short: an optional sign, a handful of digits and perhaps a decimal point, with no exponent. Parsing these should get cheaper without changing a single result. Every value must come out bit-for-bit equal to what strtod gives today, including the sign of zero. Anything longer or unusual must keep exactly its current behaviour.

Today parseDecimal strips a leading '+', guards against a doubled sign, and hands the text to from_chars, falling back to strtod for anything from_chars declines. That is already cheaper than calling strtod directly. Still, it goes through a general algorithm that has to handle any length and any exponent, even when the input is something like "12.5".

For short inputs there is a cheaper path that is still exact. If there are at most 15 digits in total, the digits read as a whole number stay below 10^15, well under 2^53, so they form an exact double. The power of ten for at most 15 decimals is also exact. IEEE division of two exact doubles is correctly rounded, so the quotient equals strtod's answer. I plan a small scanner in front of the existing code. It accepts one optional sign, digits, and at most one point, and returns nothing for anything else, so those inputs go unchanged down the current path. That covers exponents, a second sign, a second point, blanks, and inputs with no digits such as "" or ".". It relies on kPow10 holding exact entries up to index 15, which still needs a look. Leading zeros count toward the 15, which only sends a few inputs to the slow path and never harms correctness. "5." and ".5" are accepted.

Negation happens after the division, so "-0" and "-0.0" yield negative zero as strtod does. Tests should compare against strtod bit for bit on signed zeros and on exactly 15 versus 16 digits. They should also cover 15 decimals, "+-1", "1.2.3", a lone sign, a lone point, and values with an exponent.